The skin template picture "pSablon" is decoded from PNG every time the program starts, both in the main window and in the stage template fallback. Startup should use the template's pixels straight from the program's embedded resources, without decoding, and still fall back to the PNG when raw pixels are unavailable.

Right now FrmMain::loadPictures and stageTemplate() each build the template with QImage(skin::picturePath("pSablon")), which means a PNG decode. Since the pixels are fixed, I can embed them as an uncompressed raw resource. I'll give it a 16-byte header: the magic "TVRAW1" padded to 8 bytes, then little-endian 32-bit width and height. After that come width*height*4 bytes of RGB32. A QImage built over that data can point straight into resource memory. That requires NoCompression, because otherwise data() returns compressed bytes. I'll check the magic, require positive dimensions, and require the size to match exactly. If any check fails, I return the image loaded from the PNG path. That fallback also covers builds that lack the raw file. The non-owning constructor is fine because resource memory outlives the image, and QImage copies on write.

I'll put this helper next to copyPiece and declare it in the header both callers include. A test should show that the loaded image equals the committed PNG converted to RGB32, that its format is RGB32, and that constBits() is the resource data plus 16. That last check proves no copy was made.